In the staged construction dialog, the X (or Y in the rotated view) and Z readout under the cursor, and the position a click picks for the section, come from the dialog's own scale and origin figures rather than from the drawing's geometry. If the two disagree, the readout and the picked position no longer match what is under the cursor, which makes picking unreliable. The readout and the pick should always agree with the section as drawn, rotated or not, at any scale. The results dialog is also handed a stage-run grid spacing that looks unused; that hand-off should go.

Today DrawSection builds a CSectionView from the draw size, m_dScale, m_dRefX, m_dRefZ, the rotated flag and the session's SectionX(), and passes it to DrawStagedSection. The mouse code does not use that view. OnMouseMove and OnLButtonUp call PointX and PointZ. These divide by PixelsPerMetre, which is m_nDrawHeight / m_dViewHeight * m_dScale. They scale by m_dViewHeight and place the origin with m_dOriginXFraction and m_dOriginZFraction, defaulting to 20.0, 0.5 and 0.3. PointX adds m_dRefX only when the view is not rotated, and PointZ always adds m_dRefZ.

That is a second copy of the screen-to-section mapping, kept apart from the one the drawing uses. Nothing ties the two together, so a change in how the section is laid out moves the picture but not the readout or the pick. The rotated case is the fragile part: the inverse handles m_dRefX by its own rule and never sees the section position the drawing is given. I expect these figures already differ from the drawing's layout in some cases, which would explain a readout that is off from what the cursor sits on.

Instead of re-tuning the constants, I want one source. A small View() method builds the CSectionView exactly as DrawSection does now. DrawSection calls it, and the mouse handlers ask that view for its Mapping() and read SectionX and SectionZ at the client point. The header needs the settlement section drawing header for the type. PointX, PointZ, PixelsPerMetre and the three layout members then have no users, so they go, and the header comment moves to View(). Keeping PointX and PointZ and only fixing their numbers would reduce the mismatch but leave two formulas to drift apart again.

The surrounding behaviour stays as it is. The 5-pixel margin test for the crosshair, the " m." or " ft." unit, m_dLengthFactor, and the "Y = " or "X = " label by rotation all stay. The m_nDrawHeight > 0 guard in OnLButtonUp stays, and so does snapping through theApp.SnapCoordinate followed by RoundToDecimals to one place. The rotated view needs the most care: the mapping has to give the same Y and reference handling the drawing uses, and I still need to read Mapping() to confirm it does. Building the view on every mouse move is only a few fields and should cost little.

Separately, OnResults copies s.m_dFdDeltaZ into the results dialog's m_dDeltaZ, commented as the grid spacing of the stage run. I will remove the assignment and the member. Before that I need to check that nothing in that dialog reads it, since the strength plot gets m_dSuMax and may have other inputs. Any other caller that sets m_dDeltaZ would also have to drop the assignment.

A test should fix the round trip. For a given draw size, scale and reference point, a section coordinate placed by the drawing's mapping should map back to that coordinate through SectionX and SectionZ, in both rotated and unrotated views and at more than one scale. A second check should confirm that a click at a pixel stores the snapped value the readout shows for that pixel, rounded to one decimal.